The main window's CAD side does nothing in the app yet. The "CAD" button should load the current file into the CAD. A right press on it, and the "ターゲット CAD" menu items, should open the target-CAD dialog. The "send command to CAD" items should send the selected command, and "C" should bring the CAD to the front. For this to be tested without a real CAD, the shared test harness for the main form has to be able to drive all of it.

The shared test harness builds a FakeView, RecordingBridges and a FakeDesktop, then constructs TForm25 from the view, bridges, desktop and an exe path. TForm25's constructor now also takes an Automation, placed between the desktop and the path. MainView gains two pure virtuals, mainWindow() and showTargetCadDialog(form, progId), so FakeView will not compile until it overrides both. I add a FakeAutomation member to App, constructed on desktop.log so that automation calls such as "call SendCommand …" land in the same log the FakeDesktop writes to. That lets a CAD test filter one stream for what reached SendCommand and check ordering against desktop actions like foreground changes. The automation member has to be declared after desktop so the reference it gets is to a constructed object, and before form, which takes both.

For the dialog, a modal window can't run in a test. So FakeView's showTargetCadDialog logs "targetDialog <progId>" and runs an optional std::function script against the TargetCadForm. That lets a test act as the user picking or cancelling. An empty script means cancelled. mainWindow() returns a settable mainId that defaults to kNoWindow, which is enough unless a test cares about the main window's identity. Tests should check that a right press opens the dialog with the current identifier and that only a command row sends anything. They should also check that a chosen target changes the caption and is remembered for the next start.